When the solution dialog grows to fit its text, the text and the chart are sometimes split according to the dialog's old, smaller height. This happens on window systems that apply the new size later rather than at once. The split should always use the height the dialog actually ends up with, so neither part is left cramped.

Today growForText works out the wanted height, calls resize and move, and then straight away activates the layout and calls shareHeight. That assumes resize takes effect at once. A window system may grant the size only later, so shareHeight probably measures the old height and divides it between the text and the graph. Calling shareHeight again after some delay would be guesswork. The reliable point is the resize event itself. So I set shareWhenResized_ before resizing and override resizeEvent: it first calls the base QDialog::resizeEvent, and if the flag is set it clears it, activates the layout and shares the height. Back in growForText, if the flag is still set after resize, no event has arrived yet, so I return and leave the sharing to resizeEvent.

If the resize is delivered at once, the event clears the flag and shares the height, and growForText then shares it once more. That repeat is harmless. When no growth is needed, growForText behaves as it does today. The header has to declare the protected resizeEvent override and the flag. A test should delay the resize and check that the text and chart split the final height, and that the flag is cleared afterwards, so later user resizes do not trigger a stray share.